The installer test launches Orvanta through its Start Menu shortcuts using `cmd /c start`. The launched program inherits the test's output handles and keeps them open after the test finishes, so whatever reads the test's output can hang. A copy that comes up too late for its check can also stay running while the uninstaller runs. The test should finish cleanly, leaving no program running and no output handle held open.

Right now each menu entry is opened with `cmd.exe /c start "" "<menu>\<entry>"`. Whatever `start` launches inherits cmd's standard output and error, and those are the test's own. Orvanta keeps running after the checks, so it holds those handles past the test's end. A runner that waits for end-of-file on the test's output would then stall. I'll redirect the launch's stdout and stderr (`>file 2>&1`) to a scratch file built with `BuildPath("scratch\\start-output.txt")`. This gives the child a harmless handle to inherit instead. I'm choosing a file over `>nul` so anything the program prints is still there to look at afterwards. The scratch folder probably has to exist before the first launch, which I still need to check. Every entry uses the same file, so each run overwrites it, and that is fine.

The other problem is a program instance that appears only after `run.Dialog()` has given up. OrvantaRun's cleanup probably can't reach that instance, so it survives into uninstall. Then the uninstaller may be unable to remove the folder, and the WaitFor on folder and menu removal fails. So before uninstalling I'll run `taskkill /f /im orvanta.exe`, silenced and with its exit code ignored, because when nothing is running it fails, and that is the normal case. The test should still require uninstall to exit with 0 and both paths to disappear within the wait.